When a job file (the control file, a resolution, shape or correction file, or the summary) cannot be opened, the stop message names the file and its unit number but not why it failed. Users cannot tell a missing file from a folder sitting in its place. The message should also give the reason.

Today report_open_error puts " => Error opening file: <name> Unit:<I2>" in the stop box and ends the program. Because of the I2 width, unit 1 prints as "Unit: 1" and unit 13 prints as "Unit:13". The reason for the failed open is recorded by platform::FileUnits, probably as last_error, but it never reaches this message. The listing's own open error already carries a reason, as in "Error opening file rutile.out on unit 7: is a folder", so the summary's message is the odd one out. I will keep the existing prefix exactly as it is and append ": " and the last open failure. Rewriting the whole format would break anyone matching on the old text.

I need to update the expectations in OpenJobFile.FailuresStopWithTheirMessages for units 1, 13, 24 and 25 to end in ": file not found". The codefile case for unit 4 and the hkl case for unit 15 use their own messages, so they stay as they are. WholeJob's missing rutile.irf test needs the same suffix. The header comment should say that the reason follows. A new test should put a folder where rutile.sum should go and check that the message ends in ": is a folder". It should also check that the listing, already opened by then, ends with that stop line.